Running a payroll through the 2019 ledger is slower than it should be. Each row pays for a person lookup and a general conversion of every amount to fen. Large payrolls should go through faster, with exactly the same figures and refusals as now.

Today the ledger keeps people in a std::unordered_map from the built key to a unique_ptr<Person>. So every row hashes into node-based buckets and chases a separate heap allocation. I want a flat table instead. An absl::flat_hash_map maps the key to a uint32_t index into a std::vector<Person>, and Find does one try_emplace. When a key is new, it appends a Person and sets the name when there is an id. This beats flat_hash_map<string, unique_ptr<Person>>, which would still keep one allocation per person.

The catch is that a vector grows, so a Person* from Find is only good until the next new person. I need to check that Add and Refuse only use it inside the one call, and that nothing else keeps it. Person also has to be movable; its dec member is a unique_ptr, so it probably is. On the amount side, I want a bit-level shortcut for fen and whole-yuan values, and a negative check that only does the full test when the sign bit is set. Tests should check repeat lookups across many people, with reallocation in between. They should also give the same results for whole-yuan, fen and longer Decimal forms.